When tambor-cli or another window replaces lotodata.txt, the main window keeps showing the old draws until it is reopened. It should notice such outside changes, read the file again as an update would, and tell the user. Its own saves should not count as news.

TMainForm builds its view from SessionModel and redraws on the model's changed signal. Nothing watches the history file on disk, so a change made by another program goes unseen. I want a small watcher owned by the form that takes the model and reloads through it, so the usual changed/refresh path updates the grid and the memos. It needs an object name so a test can find it. Its reloaded signal goes to showRefusal, which probably puts a message in the status bar. The test expects 「当選番号ファイルが更新されました」 there, and I still need to check that this slot does that.

Edge cases matter. A save that renames a temporary file over the original can drop a plain path watch, so the watcher must re-arm after that. Writes in place must fire it too. The window's own delete already re-reads the file, so historyFileChanged() has to be false afterward and no notice should follow. The test should cover the atomic rename, the truncating write, and the window's own change. Waits should be long, because file events are slow on some systems. That is probably also why the existing QTRY checks get longer timeouts.